Platform log lines that go through systemLog carry a different timestamp from the log's own lines: a bare dash-separated date, not the bracketed, slash-separated stamp that includes the zone offset. Mixed logs then read inconsistently, and tools that parse stamps need two formats. Platform lines should carry the same stamp as every other log line, and the playback end-to-end test should still be able to time them.

Today systemLog stamps its line with QDateTime in "yyyy-MM-dd HH:mm:ss.zzz". The log's own lines use a DateFormatter with a bracketed "YYYY/MM/dd…" pattern, and that pattern also has a week-based-year bug near New Year. I am moving both to a shared kLogTimestampPattern that uses the calendar year. systemLog keeps one heap-allocated DateFormatter that lives until exit, so logging late in shutdown never reaches a destroyed static. I am also sending its message to the journal at notice priority. On a failed write it now breaks out of the loop so that the journal write still runs, where before it returned early.

The e2e helper lineTime in this test parses platform lines with a dash regex and "yyyy-MM-dd" format. Once the format changes it would return -1 for every platform line. I am changing its platform regex to expect a leading bracket with slashes, and the parse format to "yyyy/MM/dd HH:mm:ss.zzz", matching the own-line branch. The regex still stops before the zone offset, so the capture parses in local time as before. The log tests should pin down that the new stamp uses the calendar year on dates around the week-year boundary.